When a new booking is refused because of a one-day overlap, the message names the day with "il" even when the day is read with a vowel first (1, 8, 11). It reads "il 11/12/2026" instead of "l'11/12/2026". The single-day message should elide the article, just as period starts already do with "dall'".

In `refuse`, the sentence about the previous booking has two branches. A multi-day stay already uses `fromDateText`, which switches to "dall'" when the day is 1, 8 or 11, because those numbers are read uno, otto, undici. The single-day branch hardcodes " il " before `formatDate`, so those same days come out ungrammatical. I could patch the ternary inline in `refuse`. But the vowel rule already lives beside `fromDateText`, and copying it here would let the two drift apart. So I'll pull the day test into a private helper in that file and add a sibling, `onDateText`, that returns "l'" or "il " plus the formatted date. Then `refuse` prepends only a space. The " al " before the end date of a range is outside this request, so I leave it alone.

For tests, I'll write a data-driven case covering days 1, 8 and 11, which should elide, and days 12 and 18, which should not. Each case checks both helpers, so the shared rule is pinned in one place. Day 18 (diciotto) guards against over-eager matching on the digit 8.